Word 6.0 and Word 95 .doc files are refused today with "Word 6.0/95 and older documents cannot be read". Many older archives hold documents in that format, and users who convert them get nothing back. The reader should open Word 6.0/95 files and produce the same paragraph and table blocks it gives for Word 97 and later. It should keep the same limits on damaged or oversized text. Only Word 2.0 and older versions should still be refused as unsupported, and the error message and documentation should say so.

Right now readStreams parses the FIB and returns fibFailure for any status other than Ok. DocFib::parse marks a file Legacy when wIdent is the Word 6 ident or nFib is below 0xC0, so Word 6.0/95 files end up under the same Unsupported message as Word 2.0. The Word 97 path then checks the table stream and piece table. After that it checks that the pieces cover ccpText and that characterCount stays within kMaxStoryFactor times the larger of the stream size and kStoryAllowance, then reads the FKPs, styles and fonts. Finally it runs DocStoryReader and DocModelBuilder.

A Word 6.0/95 file is laid out differently. It has one stream, 8-bit text, and one-byte sprms in pages that use another layout. I don't want to bend the Word 97 code around those differences. I'll read the file through a separate DocWord6Document that turns it into the inputs the story reader already takes: a piece table, character and paragraph FKP tables, a stylesheet, fonts and the text bytes. Everything after that step is the same for both versions. For this I need a new Word6 status in DocFib, set when nFib is from 101 to 105. The check has to come before the Legacy check, because the Word 6 ident would otherwise catch these files first. DocFkpTable also needs an assign method so runs read from Word 6 pages can be handed in and sorted by fcStart, the same way parse sorts its own runs.

In this file I'll pull out two helpers so both paths share code instead of copying it. piecesUsable holds the missing-text check and the repeat-factor check, and reports its failure through an out parameter. readStory holds the story read, the too-many-paragraphs failure and the model build. readStreams sends Word6 to readWord6 right after parsing, before the table-stream logic, since a Word 6 file has no separate table stream. readWord6 maps the loader's results. Encrypted and Truncated go through fibFailure, so their messages match the Word 97 ones. Anything else becomes damaged() using the loader's why() text, which must return a const char* that lives long enough. It also sets sources.wordDocument to word6.text() rather than the raw stream, because the 8-bit text may be decoded or copied out. For the size limit I pass word.size(), the size of the whole stream, since all of the text comes from that one stream.

Edge cases: a Word 6 file whose pieces stop short of ccpText must still fail as damaged, and one whose pieces repeat text past the factor must fail as TooLarge. The Word 6 path doesn't set sources.objects, so embedded equations aren't read there. That is probably fine for now but worth a look. fibFailure's Legacy message changes to "Word 2.0 and older documents cannot be read", and the readFile comment in the header should say the same. The Word 97 path has to keep working exactly as before after the refactor.

Tests should check these cases. A FIB with nFib from 101 to 105 parses as Word6. An nFib just outside that range with the Word 6 ident still parses as Legacy and gives Unsupported with the new message. A small Word 6.0 and a Word 95 sample load into the expected blocks. An encrypted Word 6 file reports Encrypted, and a truncated one reports Truncated. Word 6 pieces that miss text or repeat it fail the same way the Word 97 checks do. The existing Word 97 tests should pass unchanged.

DocFkpTable::assign needs a direct test too. Runs given to it out of order must come back sorted, and find must still locate runs correctly afterwards.